The checks on the Data List's limit of 600 charts are spread across three unrelated tests in the file-actions test suite: the new-chart test, the open-limits test and the modify test. Filling 600 charts takes most of the suite's run time. Because each fill sits at the end of a larger test, the slow parts cannot be split up or run apart, and a limit failure shows up under an unrelated test name. I want each limit behaviour (new chart refused, open reaching 600, editing offering only Save) checked on its own, independently of the other tests, with the same expectations as today.

Today the 600-chart limit is exercised in three places. The new-chart test ends with FillCharts(600), expects message 53, triggers actionFileNewChartTriggered and checks that the Dialog count is 1. openLimits fills 599 charts, opens chart_list.csv so the 600th is made with message 53, then opens again and expects a second 53. The modify test ends with FillCharts(600), selects its earlier `plain` chart and checks that the editor comes up with mode 1 and no messages. Every one of these pays for a full fill, and two of them pay on top of a long run of other steps.

The need is about structure more than behaviour. Since filling dominates the run time, I want each limit action to be a separate unit that a test runner can schedule or split on its own. A data-driven slot does this. Each QTest::newRow becomes its own test case with its own name and a fresh fixture, and the rows can land in different parts when the suite is divided. I could write three separate slots instead, but one slot with an enum column keeps the limit checks side by side and makes clear they belong together. The enum goes into the anonymous namespace and is passed as an int column, so it needs no metatype registration.

Moving the new-chart check out of its host test changes one expectation. The old Dialog count of 1 probably counted a dialog opened earlier in that same test, not anything the refusal did. Run on a fresh fixture, the refused new chart should open no dialog at all, so the count has to be 0. That is actually a stronger assertion: at the limit, no editor dialog appears.

The modify case cannot borrow `plain` from the modify test any more. It has to make its own chart: guard it with ChartGuard, build it with MakeChart(&plain.chart, 1, 2, 2), create it with CreateDesignationChart and expect 0, then read its id with LastChartId(). This has to happen before FillCharts(600). If the chart were created after the fill, the model would probably refuse it, and there would be no known chart to select. After that the case selects the chart with FindChart(id), expects the editor, and checks mode 1 with no messages.

The open case moves over unchanged. It starts from 599 charts, so one open reaches exactly 600 and reports 53 right away. A second open at 600 reports 53 again, and the message list becomes {53, 53}. This covers the transition into the limit and also a repeat attempt once the limit is reached.

The host tests lose their trailing fills and keep everything before them. The new-chart test still ends by checking that the state is back to StatusMainWindow, and the modify test still ends with its oversized-image width check. The new slot should pin down three things: at 600 a new chart gives exactly one message 53 and opens no dialog; open moves 599 to 600, reporting 53 each time; and editing at 600 offers only Save without any message. I still need to check that the fixture's init/cleanup resets charts and presenter counts between data rows, the same as it does between slots.